When a C file defines a struct or typedef'd struct before its functions, the translation keeps that definition as a "' C:" comment with a note. Local variables then declare themselves as Vec2 or P, a type the E output never defines. So the result does not stand on its own. Simple structs should come out as proper E data types placed ahead of the subroutines. Plain #define constants and enum members should become E constants. Only what E cannot express should stay behind as kept C text with a note.

Right now the full translator, in Run, learns struct layouts from the kOther items so that initialisers can be expanded member by member. It writes only functions as E, though. Every other top-level item, such as a typedef struct, a plain struct, a #define or an #include, is written back as "' C: ..." with a note, except type aliases, which get a comment. The tests pin this. HoistedWithInitialisersInPlace expects "' C: typedef struct { float x, y; } Vec2;" before the subroutine. The kept-code test uses "typedef struct { float x, y; } Vec2;" and "#include <math.h>" as examples of untranslatable text. The declarations ".局部变量 v, Vec2" therefore refer to nothing the E side knows.

I am putting the understanding of top-level definitions in a separate Definitions reader rather than growing LearnStructs. That reader reads the kOther items in source order. It reports for each item whether it is kept, written as part of the blocks, or a comment, and it produces the lines of the blocks. Run writes those lines first. Then, while walking the items, it writes the comments before items consumed into blocks, accounts for their source and skips their keep note. When the blocks are written, their trailing empty line already separates them from the first subroutine. So the usual blank line before a function is skipped once, when LineCount equals the count right after the blocks. ETypeOf's kNamed case asks Definitions::TypeName, so a struct tag or typedef name maps to its data type and an enum name maps to 整数型. It falls back to the C name when the text does not define it. The E-side parser and lexer also have to accept .数据类型 and .常量 before the first subroutine, and #NAME for the text's own constants, or the output can't be checked.

Member types go through the same sized-type rules as declarations. For a struct R with uint16_t n, int8_t s and size_t k, I expect members of 整数型, 短整数型 and 整数型. float maps to 小数型, double to 双精度小数型 and bool to 逻辑型. Initialisation in the function body is unchanged: the member-wise assignments and the zero fill still come out the same.

The tricky part is what must still be kept. A union has no E data type. A struct with a pointer member like "struct Node *next" cannot be expressed. Bit-fields, flexible array members and members of unknown types cannot either. A macro with parameters, such as "#define SQ(x) ((x) * (x))", is not a constant. A struct definition that also declares a variable, and type definitions inside a function, should remain kept. "#include <math.h>" becomes a comment, because the library is understood, so the kept-text example has to switch to a local include, "#include \"local.h\"".

Tests should pin the exact data-type block text with four-space member indentation and one empty line after each block. They should pin the absence of a doubled blank line before the first subroutine, and the sized member types. For the kept cases they should check the comment text, the note kind ("type definition" or "preprocessor line") and the kept source for the union, the pointer-member struct, the parameterised macro and the quoted include.